When a sale is finished in place of an existing record rather than appended, the sales index is not updated together with the other sale files. The index can then disagree with the invoice data. The rewrite of an existing sale should keep the index consistent in the same atomic step.

StoreSale builds a Transaction and adds each file it will touch. Payments and Rentals are opened with OpenOrCreate and the rest with ReadWrite. It then calls Stage with either -1 for an append or target.recordNumber for an overwrite. An overwrite changes an invoice that already exists. Whatever index maps invoices to records probably needs rewriting alongside it, but today nothing brings the index file into the transaction. So a crash or rollback can leave it out of step. I'll include the sales index in the transaction only when target.append is false, keyed off the Invoices path from local.GetPath.

I'm putting this in a helper from SalesIndex.h instead of adding "Sales index" to the files list. The index path is probably derived from the Invoices file, and it needs its own open semantics. I still need to check that Stage, or whatever writes the index, uses the transaction-held handle. A test should overwrite an existing sale, force a failure in Stage, and confirm the index is rolled back. Appends should still leave the index untouched.